This test file for the transaction files does not follow the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order, its trailing comments sit three spaces after the code instead of two, and one call to WriteFile runs past the line-length limit. Because of this, running the formatter over the tree produces a diff, and real changes get mixed up with whitespace noise in review. The file should match the formatter's output exactly, and every test should behave exactly as it does now.

Nothing in this test file is wrong in behaviour. It sets up transaction files, opens them, checks headers, appends records, resets files and totals activity, and all of that stays as it is. The problem is layout. The includes list "data/count_and_activity.h" before "common/fields.h", which breaks alphabetical order. Many lines end with a trailing comment three spaces after the code, while the style used elsewhere puts two spaces before `//`. In UncountingStopsAtARecordThatNamesNoDocument, the WriteFile call that builds the .DTL fixture out of four Record pieces is too long for one line.

The same drift appears in sibling files that change along with this one. Their includes are unsorted, and one has a duplicated "screen/register_context.h". Their aligned trailing comments on struct fields and declarations use extra padding. Their case labels are indented inside a switch, and long aggregate initializers are packed onto a few lines. All of this points to one cause: the code was laid out by hand instead of by the formatter. The fix is to let the formatter's output be the single authority and bring each file into line with it.

I could hand-tune only the worst lines, or I could relax the formatter configuration to accept three-space comment padding and the current include order. Either would leave the tree one step away from noise the next time someone runs the tool on save. Matching the configured style is cheaper over time, and it keeps later changes free of unrelated whitespace. So for this file I sort the includes, cut the comment gap to two spaces, and wrap the long WriteFile call after its first argument. That wrap leaves the .DTL fixture's four Record pieces on the continuation line, aligned under the opening parenthesis.

There are a few edge cases to watch. Reordering includes is only harmless if every header stands on its own. If "common/fields.h" quietly depended on something pulled in earlier by "data/count_and_activity.h", the new order would no longer supply it. That probably isn't the case, but a clean build of this test will show it. The trailing comments carry meaning, for example "a count of 0 is an empty file: never a document in record 1" and "the journal's header: count, 40 blanks". Their text must stay exactly as it is; only the gap before the comment changes. In the wrapped WriteFile call, the string literals and record lengths (4 plus blanks, and 90 for each record) must not shift. Only the line break moves.

Beyond this file, the same pass applies to the matching source files. That means sorted includes, the removed duplicate include, narrower aligned comment gaps on the FileSpec members and the Open_File declarations, and FileSpec aggregates such as kInvoice and kPayment broken one element per line. The switch in the label output code gets case labels flush with the switch. A settings test has lambdas with two EXPECT_EQ calls on one line, and those get split over several lines. All of it is whitespace and ordering.

No new test is needed, because no behaviour changes. The existing cases should be enough: HeaderChecks, AppendFollowsTheHeaderRule, ResetsEmptyTheFilesAndReportUnsentDocuments, UncountingStopsAtARecordThatNamesNoDocument and ActivityTotalsForADay. They should build and pass without any edit to their expectations. That includes the exact log strings and byte-exact file sizes such as 4u * 60u. The thing to pin down is that running the formatter over these files afterwards yields no further change.